Calling cc.GLView:getAllTouches from Lua can fail when a garbage collection runs while the result table is being built. The collection can run script code that ends a touch, which frees a touch that is still to be pushed. The binding should return a correct table even when this happens.

Right now getAllTouches loops straight over the container that self->getAllTouches() returns. It skips null entries and hands each touch to push_object, then rawseti's it into the new table. Pushing allocates in Lua, so the collector can step mid-loop. A finalizer or other script code run by that step can end a touch, and the touch gets released while the loop still points at it, or at the container it came from.

My plan is to copy the non-null touches into a local cocos2d::Vector<cocos2d::Touch*> before any pushing. That Vector retains each entry, so every touch outlives the pushes, and the loop runs over our own copy rather than the view's live list. Filtering nulls during the copy keeps the indices dense, starting at 1, as before. A test should end touches from a __gc handler during the call and check that the table still holds valid cc.Touch objects.